A cable run checked against an inside size is judged only on filled area today. A single cable wider than the conduit or trunking can still be reported as fitting, as long as the areas add up. The answer should say "no" whenever any cable cannot physically pass the inside, and name the first such row. The area figures should still be shown beside it. Three equal cables in a round conduit near the jamming ratio should get a pulling note. A checked run should also yield a drawing of its cables placed in the inside, unless there are too many cables to draw.

Right now `CheckFit` passes the total, the trunking area and the fill limit to `sizing::CheckFit`. From that answer it fills in `fits`, `room`, `short_by` and `fill_limit`, and nothing looks at any one cable's size. Take a `d12` cable in a `100x10` trunking. It uses 113.09 mm² of roughly 336.91 mm² of room, so the area rule says it fits, even though 12 mm will not go through a 10 mm gap. The area rule is right about area and wrong about passage, so I'll add a second rule instead of bending the first.

While summing the rows, I'll record the first row whose cable cannot pass. For a diameter that means it is wider than the narrowest inside dimension. For an area it means the area is larger than the circle of that diameter. Then `CheckFit` sets `fits` to "no" and `cable_refused` to true, and writes a note of the form "row N: " followed by the words from `sizing::NotPassingWords`. I deliberately leave `room` and `short_by` as the area rule gives them. A test should pin the `d12` in `100x10` case: `fits` "no", `room` "336.91", `short_by` empty, `fill` "11.3". The two answers sit side by side, and the parts of the code that show a shortfall keep reading the area rule's own result.

The drawing and the pulling advice both need the actual cables. I could rebuild them from the row texts in the page and sheet code, but that would parse sizes and number formats a second time and could disagree with the evaluation. Instead the evaluation keeps them in `result.cables_inside`: the inside size, each cable's diameter and row, and a `too_many` flag.

`CableCount` decides how many cables a row's number gives. A number that is not above zero gives none. A fraction adds one cable more than its whole part, so 1.5 gives two. Anything above the most the drawing takes gives that most plus one, which marks the run as too many. That keeps 1E300 from overflowing, and the whole run then keeps no cables. The advice only applies when exactly three cables are kept. It comes from `sizing::JamAdvisory`, which presumably speaks only for a round inside with D/d from 2.8 to 3.2 inclusive. A refusal note takes precedence over the advice.

`Clear` has to forget all of this, because a result is reused across evaluations. That means clearing `note` and `cable_refused`, and emptying `cables_inside` while keeping its capacity, the same way the strings keep theirs. Otherwise a conductor run, a run without an inside, or an unreadable run that follows a drawn cable run would still show the old drawing. The sheet and page code then call `DrawingOf`, which should return nothing unless the run is a checked cable run with cables and not too many of them.

The tests should pin each threshold from both sides:
- `d20` passes a 20 inside and `d20.01` does not; 314.15 passes and 314.16 does not, and the note shows that cable's diameter.
- The narrow side is caught in either orientation.
- Comma format is used in the numbers of the notes.
- The first failing row is named even when later rows also fail.
- Rows with a zero or negative count, or a negative size, are ignored by the pass rule.
- Advice appears at exactly 2.8 and 3.2, and also for three cables spread over two rows. It is absent at 2.799, 3.201, two or four cables, unequal sizes, and a rectangle.
- A drawing is made at exactly the most cables drawn, and none is made at one more, at the most plus a fraction, or at 1E300.
- A drawn `100x40` run places all five kept cables, and `PlacementHolds` is true for that placement.